When a backup set is restored into an instrument, the progress bar starts over for every pass. That happens when it keeps a copy of each bank being replaced, when it sends the dumps, and again when it reads the banks back to verify. The user cannot tell how far the whole restore has come, and the caption does not always say which pass or bank is in progress. A restore should show one bar that only moves forward and ends full. Its caption should name the pass, the bank and position, and the overall percentage done.

Today SendPaced makes a fresh TfrmProgress with an empty caption for each paced send. SendNextPaced then sets the caption and spreads the position from zero to TfrmProgress::kMax over that send's own messages. The copy-keeping and read-back passes of a restore probably do the same, so the bar jumps back to zero between passes. I want a restore to carry one overall measure across all its passes. Each new progress window would start at the current overall position rather than zero. Each step would add its byte count, then show the step's own caption followed by an overall "% done" text. Weighting by bytes rather than message count seems right, because Global Data and bank dumps differ greatly in size. Ordinary single sends, with no overall measure, keep their current per-send behaviour. I still need to check that every pass of the restore reports its steps through the same path.

In the restore test I clear host_.progressPositions and host_.progressCaptions just before calling Restore. Then I pin down three things. The recorded positions must be non-decreasing across all passes, and the last must equal kMax. A copy-keeping caption must start with "Keeping a copy of Programs User: 005/127" and carry "% done". Some verify caption must start with "Verifying Mixes Card 2: 127/127" and include " - 100% done". Rounding must not leave the bar short of full or let it step backward at a pass boundary.